When I convert a large batch of files with the CLI, such as clip*.mp4 matching dozens of inputs, the run fails partway through once the number of inputs passes the process's soft limit on open files. On common systems that soft limit is far below the hard limit. Every file in a batch should convert no matter how long the batch is. This should hold in the CLI and in the GUI.

A batch keeps each input open from the moment it is planned until its task ends. So the number of open descriptors grows with the length of the batch, not with --jobs. On a system with a small soft RLIMIT_NOFILE, later inputs probably fail to open even though the hard limit would allow many more. Lowering the cost per file would mean reworking how planning holds inputs. It is simpler to raise the soft limit to the hard one at startup, which any process may do without privileges. I'll add a RaiseOpenFileLimit helper under runtime and call it at the top of main in both the CLI and the GUI, before anything opens files. If raising the limit fails, the program should just continue with the current limit. The exact behaviour on platforms without setrlimit still needs a look.

The test has to force a low soft limit without depending on the host. prlimit --nofile=40:4096 does that, with 60 copies of a tiny generated clip so the batch is longer than the soft limit. The test skips when prlimit isn't installed. It runs with --jobs 2 and mpeg4 into .avi to keep it fast. It then checks that the exit status is 0 and that exactly 60 non-empty .avi files appear in the output directory, which proves that every input converted rather than just most of them.